The elevator minigame (2_4) ends without telling the player how they did. Once every visitor has been delivered, the player gets no summary of which names they found at the first press and which they missed. Nothing shows the button a missed delivery needed either. The other minigames are also moving to a shared flow for loading, unloading, the play/instruction/help screens and the end. Until this game joins them, it carries its own copy of that lifecycle. The game should end on a review: a tick beside each delivery found, and a cross beside each missed one, showing its name, the directory's line and the right button.

Today the class runs its own lifecycle. Load builds the shell and each picture with new CClickableImage, and resets step, stepFailed, messagePlayed, the missed flags and the hover and selection state. Unload releases everything and sets needsLoad. Leave unloads and returns to the submenu. Mouse handling is split between PlayGame and ExploreParts. Nothing renders an end state. The game simply runs step up to LobbyDirectory::kVisitorCount, and the missed array it keeps is never shown to the player. The other minigames, 2_9 for example, are moving their lifecycle to a common flow through Start, Stop, Place and friends. This one needs to follow them, and then hang a review screen on the flow's end phase.

So I turn the class into a client of CMinigameFlow<CMinigame2_4>. Load becomes Start, which only creates the pictures through Picture and resets the state; the shell's loading moves to the flow. Unload becomes Stop, which just releases the five images. LoadButtonLocations becomes Place. PlayGame becomes Judge, returning a Verdict so the flow can count points and raise the wrong sign. Finished is step >= kVisitorCount. AnyMissed lets the flow know whether a review is worth showing. The hooks keep this game's own rules. OnInstructions marks stepFailed, because the tutorial costs the current delivery its point. OnHelp clears messagePlayed so the name is played again. The destructor calls the flow's Unload. The friend declaration keeps these hooks private.

For the review I need a place for it. reviewCorner is computed in Place from kReviewLeft and kReviewTop through the same Reference scaling. GetReviewMark(visitor) gives the row of each delivery. ReviewName and ReviewAnswer are static, because the text depends only on the visitor's tenant: the name, then the directory line and the floor button it leads to. A small TenantOf helper looks that up, and a shared review card probably draws the rows. The parked point keeps pictures off screen when they are unused.

The tests should pin down the review contents. After a round with some wrong presses, each delivery found on the first press shows the tick picture at its mark, and each missed one shows the cross. The fixture gives those two pictures distinct colours so a pixel probe can tell them apart. The missed rows should also carry the expected button. The existing wrong-sign test has to keep passing under Judge.